The test helpers turn the board's CP932 pages into UTF-8 through iconv, a second converter separate from whatever mapping the program uses. Where iconv's CP932 table and the program's mapping disagree, tests could pass or fail for the wrong reason, and the helpers carry an extra system dependency. The tests should read pages with the same CP932 mapping the program itself uses, so that what they check is what the board actually produces and stores.

Today `FromCp932` opens an iconv descriptor from "CP932" to "UTF-8" on every call. It sizes the output at three times the input plus 16 bytes, throws "iconv_open failed" or "bytes are not CP932", and trims the result. `MonthCells` and `EditorText` decode every response through it, as do the fault tests (`FailureShown` and the failure messages) and the hostile-input tests. The trouble is that the tests then judge the program by iconv's idea of CP932 rather than by the program's own. I will route all of them through `Utf8`, probably the project's shared CP932-to-UTF-8 routine. Patching the iconv call or keeping both converters around would leave two mappings that can drift apart. So I delete `FromCp932`, its declaration, and the `<iconv.h>` include, and build settings that link iconv for the tests still need a look.

The edge case is the hostile-text generator. It tries every lead and trail byte pair and relies on the conversion throwing to skip pairs that are not valid CP932. I need to confirm that `Utf8` also throws on such input, or the generator will accept pairs it should not. `HostileTextIsStoredAndReadBackExactly` should then pin the round trip: text the tests build from the shared mapping is stored and shown back byte for byte. The month-cell checks, such as "一日目" and "二十日 'x' 100%", should read the same as before.